The print windows' commands are set up in two steps: each window sets every button's text itself, then passes the buttons as a batch to a shared helper for font and cursor. These buttons should be set up the way other buttons in the app are, text included, in one call per button, so styling cannot drift.

Today PrintFace::setUpCommands takes an initializer_list of buttons and, for each one, sets Verdana 8 from Look::verdana(8), the pointing-hand cursor, and turns off autoDefault. The caller must set the text separately beforehand. TicketPrintWindow and TfrmStampaBiglietti both do this: a few setText calls, then one batch call. Other windows, such as SummaryWindow, use a per-button setUpButton with a text argument. There is also Look::setupButton, which takes a button, text and a point size. So the print commands follow their own path, and it can drift from the shared look.

I'll replace the batch helper with setUpCommand(button, text). It delegates to Look::setupButton(button, text, 8) and then keeps setAutoDefault(false). That way Enter still never clicks a command by surprise. The header no longer needs <initializer_list>. I should check that Look::setupButton really applies the hand cursor as well as the font, since the header comment promises both. Both callers switch to one call per button. Tooltips and tab order stay as they are. A test should pin down each command's text, its size-8 font, its pointing-hand cursor and autoDefault being false.